The viewer's settings are always read from and written to ZarnVNC.ini beside the executable, which fails when that folder is not writable. The default store should instead live wherever a suitable ZarnVNC.ini can be read and saved, while stores given an explicit file still use that file.

Today the default constructor of TVNCRegSettings leaves FIniPath empty, and an empty path means ZarnVNC.ini beside the executable. Save opens IniPath(), so it writes there even when the program folder cannot be written, and the settings are quietly lost. My plan is for Save to use FIniPath when it is set, and otherwise a separate path that is chosen for saving. Load probably needs the matching default choice too, which I still have to check. I choose the path on every Load and Save rather than fixing it once in the constructor. That way a store built early still follows whichever location is usable at the moment it reads or writes.

The header comments on the default constructor and on FIniPath still say "beside the executable", so they must now point to the default path choice instead. The explicit-path constructor keeps its meaning. Tests should check that a store given a file reads and writes only that file, and that Save still clamps TargetFPS before writing.